Loading a large diagram file is slow in the sections that read relations and the items they carry. Each relation record refers to entities that were built much earlier in the load, so adding each relation waits on memory that has long gone cold. I want these sections to load faster without changing what a load produces. Relations must still join in the order they are read. Duplicate names must be refused exactly as today. When a record cannot be read, the relations read before it must be kept, each with its copies in its child.

Today the reader reads a relation and adds it to the diagram at once. Adding it touches the parent's primary key list, the key attribute objects, their names and column names, and the end of the child's list where the copies go. Almost all of that is cold, so every record stalls. This file already has a staged helper of this kind, `RouteAhead`. I plan to add three more: `JoinAhead` for relations waiting to join, `CarriedAhead` for the carried-items section, and `EntityListsAhead` for an entity's attribute lists.

The data forms a pointer chain, so asking for everything at once does not work. I can't fetch key attribute objects before the list entries that point to them have arrived. So each helper takes a `distance`, and farther means an earlier stage. For `JoinAhead`, distance 4 asks for the list headers of the parent and child. Distance 3 asks for the parent's key entries and the last slot of `ChildList()`, guarded for an empty list. Distance 2 asks for the key objects, and anything nearer asks for their texts. `CarriedAhead` follows the same pattern, starting from the relation's own fields, including the tail of `MigratedAttributes`. The reader then holds up to four relations before joining the oldest. `ReadRelation` throws when either entity is missing, so `JoinAhead` can dereference both. In the carried section, `CarriedAhead` dereferences `Parent`, which probably always holds there, but that needs a look.

Holding relations back has effects elsewhere. The name must be set only when a relation joins, so that a duplicate name is refused at that moment, as it was before. On a read error, the relations already held must join before the error is rethrown. The tests should check both cases: a record that takes an earlier relation's name is refused only for itself, and a missing entity in the sixth record leaves five joined relations with correct parents and copies.